When many LEDs change together, for example a burst of values delivered under DecoderLock, the decoding thread currently posts one queued call to the GUI thread for every LED that changes. With hundreds of LEDs, that means hundreds of posts made while the lock is held. The goal is for a burst to many LEDs to cost the delivering thread a single queued call that shows every changed colour. Each LED must still show its newest colour. An LED deleted while its colour is waiting must be skipped safely. It must also be possible to count the queued calls for tests and benchmarks.

Today TPXled::SetValue stores PendingColor and uses the ColorPending exchange so that each LED has at most one pending call. The first value an LED receives in a pending period still calls QMetaObject::invokeMethod on that LED itself. A burst across 200 LEDs therefore posts 200 events, and each post allocates and locks the receiving thread's event queue while the decoder thread holds DecoderLock. The per-LED coalescing already handles repeated values to one LED. What is missing is coalescing across LEDs.

I plan to put a process-wide list of waiting LEDs, guarded by a mutex, in front of the post. SetValue still bumps ColorPosts and returns early while its own colour is pending, so each LED appears in the list at most once. Only the LED that finds the list empty posts a single queued call to the QCoreApplication instance. That call swaps the waiting list into a GUI-side vector under the mutex, calls UpdateDisplay on each entry and then clears it. Because of the swap, the decoder side only appends a pointer to a vector that keeps its storage, and any LED added during the display loop triggers a fresh post. I am not keeping one post per LED with a cheaper body, because the cost is the post itself.

Posting to the application object rather than to the LED removes the automatic protection Qt gives when the receiver is destroyed. The destructor therefore has to remove the LED from the waiting list. The header also needs a destructor declaration and the static QueuedCalls counter, and its comments need updating. The test should set four LEDs three times each under LockDecoder and confirm that exactly one call is added. It should then destroy one LED before processing events and check that the remaining LEDs show LedColors[3]. The benchmark should report a calls counter alongside posts.